When an SSL handshake fails with several certificate errors, the error message lists the reasons in whatever order the handshake reported them. The same certificate can therefore produce differently worded messages. The message should be stable, so users see consistent text and tests can compare it exactly.

Zertifikatsfehler walks the QSslError list exactly as it arrives. It collects Grund(e) for each error and skips duplicates, so the text depends on the order the handshake delivers the errors in. That order is not something I want the message to depend on. Comparing full messages in tests, or telling a user "same problem as before", only works if identical sets of errors give identical text.

The simplest deterministic order is Qt's own error code. I copy the list, sort the copy with std::sort comparing a.error() < b.error(), and loop over the copy. The caller's list stays untouched, and the dedup by reason text keeps working as before. Ties, meaning the same code on different certificates, can reorder among themselves. That is probably harmless, because in the common case they map to the same reason and collapse anyway. This needs the algorithm header. A test should feed the same errors in two orders and expect the same message.